When the installed version is worked out by starting Tarvolin.exe with -ver and reading tarvolin_verze.txt, a leftover version file from an earlier run can be read as the answer. The stale file should be gone before the program is asked, so the reported version is the real one.

For newer builds, the query runs "Tarvolin.exe -ver" and then reads tarvolin_verze.txt in the app directory. If that file is already there from an earlier query, the result may be its old content. This can happen when the program writes nothing new, or when the read does not wait for a fresh write. I am making the query code delete the file before launching. I am not adding a check of the file's age, because a timestamp check depends on clock resolution. A file that is missing before the launch is a clear condition.

The tests need to pin this down. In the fixture's OnStart hook, the test should record "stale file still there" if the file still exists at launch. In the new-build case, I seed the file with "9.9" before calling Query. The expected result stays "2.1", and the trace must not contain the stale marker. I will also check the case where writesVersion is false. With a planted file, that case should not return the planted value.